The Utilities options dialog has no way to set the club's name, yet that name is printed at the foot of every report, in the tax utility's title and on members' tax certificates. Users need a Club Name page where they can type it, with OK saving it and Cancel discarding it.

Today TfrmOptions shows one page at a time: the brokerage rates, the mid-price adjustment, or the aggregate-subscriptions check box. On OK, onOk collects the shown page's rates and writes them into the first Globals record through appSaveOptionRates. The name lives in G_CLUB_NAME in that same record, but no page edits it. I'm adding an OptionsPage::ClubName page built with the existing add helper and placing a QLineEdit on it. The edit is loaded from appReadClubName, limited by setMaxLength(kClubNameLength), and exposed as clubNameBox() so tests can reach it. In onOk I handle that page before the rate loop, calling appSaveClubName and accepting. Running it through the rate path would be wrong because a name is not a rate.

The save trims the name. It then refuses anything longer than kClubNameLength with a PellError instead of silently cutting it. To avoid duplicating the code that fetches or creates the Globals record, I'm splitting appSaveOptionRates into appEditFirstGlobals and appSetOptionRates, with appSetClubName alongside them. usrIsOptionsPage must also accept the new page. The test should cover several things: surrounding spaces are trimmed, Cancel keeps the old name, the box stops a 60-character entry at 50, and a direct save of 51 characters throws.